When a rythme.sty in the current folder cannot be used because it is empty, damaged or unreadable, the program quietly falls back to its own style, so the adult never learns why their music is not playing. The adult should be told once, in the interface language, naming the file.

Today ProgramFlow makes a sound for the listening screen through a SilentRhythm fallback, and for a play screen through openSound, which ends the program when there is no sound at all. Nothing surfaces what the sound itself knows about its set-up. The style loader now builds a localized notice per problem file, and the engine offers it as setupNotice(). So the flow only has to ask each sound it makes and show that text. I add one private helper, tellSetupNotice. It warns with QMessageBox::warning over menu_, titled "Pulsadrome", and I call it right after each sound is made.

Several screens each make their own sound, and each would carry the same notice. A bool setupNoticeTold_ guard keeps the notice to one showing per run, not one per screen. An empty notice, as from a usable style, shows nothing. The silent fallback answers setupNotice() too, probably with nothing. The wording and the fallback choice are covered in the engine tests. The flow's once-only behaviour could use a check too.